When a teaching-file save fails in the host workstation, the user only sees a status-bar line saying the file was not saved, giving a numeric status and pointing to "the terminal" for the reason. Most users launch the workstation without a terminal, so they never learn why. The window itself should say what went wrong: the status bar should carry the actual reason, and a save that fails outright should also raise a message box with that reason. A test should guard this.

Today EntryController::onSubmit works out why a submit did not save, but it only sends that to qWarning. A refused submit logs that no record was loaded or that the record is not the open entry's, and a failed save logs the exception text from saveRecord. Only the numeric status travels onward through completeSubmit and the submitCompleted signal. HostWindow::showSubmitOutcome therefore has nothing to show except the status number and "see the terminal for the reason". The fix is to carry the reason as a QString alongside the status through completeSubmit and the signal. I'll keep a single qWarning for any outcome that is not Saved, so terminal users lose nothing. The reason has to be captured in the queued lambda, because the signal fires after the component's submit returns.

In HostWindow a successful save still shows "Teaching file saved." The other outcomes show "The teaching file was not saved: " followed by the reason. Only SaveFailed also gets a QMessageBox::warning. A Refused submit is a wiring problem rather than a data loss the user must act on, so the status bar is enough there. showFailure already raises a critical box, and it should also put its description in the status bar for consistency.

The test in the workstation suite should force a real save failure without mocks. I open an entry, type history, then drop teaching_file_values through a separate sqlite3 connection. Triggering the submit tool first brings up the component's Yes/No question, which is answered Yes, so the nested whenModal must catch the workstation's own box. The test should check that the text starts with the not-saved prefix and names the missing table, and that the status bar shows the same text. It has to wait with qWaitFor under ASSERT, because QTRY_VERIFY would return silently inside a gtest test.